File operations such as deleting, renaming, copying, moving or trashing report failures with the system's raw, locale-dependent error text, often in English, while the rest of the program speaks Russian. Common failures should be explained in Russian. Messages that quote the toolkit's own English wording should keep the C library's text so they stay consistent.

Right now `systemErrorText` just wraps `strerror`, and every error path uses it: user-facing reasons, and also places like `FileReader` and `AtomicFileWriter` that build on the toolkit's style of message. I'm turning `systemErrorText` into the program's own wording. It gives Russian text for the common errno values: EACCES/EPERM, EROFS, EBUSY/ETXTBSY, ENOENT, EEXIST, ENOSPC/EDQUOT, ENAMETOOLONG, ENOTDIR and EISDIR. Any other value falls through to the raw library text.

The old `strerror` behaviour moves into a new `libraryErrorText`. This file's `openFailed` and `fail` paths, and the read-error helper elsewhere, switch to it, so their messages keep quoting the locale's description as before. GIO errors should also get the Russian wording. I'll map the matching `G_IO_ERROR` codes to errno values in `takeError` and keep GIO's own message for anything unmapped.

A test should pin each Russian string with LC_MESSAGES forced to "C", showing the result doesn't depend on the locale. It should also check that EIO falls back to `libraryErrorText`.